The Windows (WinINet) transfer backend keeps its own copies of the limits every transfer should share. It has its own largest-body figure, its own raw-header buffer size, and its own stored connect and stall timeouts, which the testing hook writes as milliseconds. The curl backend and the body buffer define the same figures separately. If the two platforms drift, a body or a timeout could be treated differently depending on where the program runs. The wanted outcome is one definition of these limits that both backends read, with the same behaviour on both.

Right now this file keeps its own limits in an anonymous namespace. Two atomics, connectTimeoutMs at 60000 and receiveTimeoutMs at 30000, hold the timeouts. kMaxBody is INT32_MAX and kRawHeaderBuffer is 5000. SetTransferTimeoutsForTesting is also defined here: it multiplies the seconds in TransferTimeouts by 1000 and stores the result in the atomics. Handle::Open loads the atomics and passes them to InternetSetOptionA. ReadAnswer compares the announced length and the growing body against kMaxBody, and sizes the raw header query with kRawHeaderBuffer.

The shared header now declares kMaxBodyLength (0x7FFFFFFF, the same value as INT32_MAX) and kRawHeaderCapacity (5000). It also declares CurrentTransferTimeouts() next to SetTransferTimeoutsForTesting. BodyBuffer no longer has kMaxLength, and the curl file drops its own atomic timeout seconds. The stored timeouts therefore probably live in one shared source file that both backends link against. That means the local setter here has to go, or it would define the same function twice.

In Open I read CurrentTransferTimeouts() once and convert each std::chrono::seconds to milliseconds with std::chrono::milliseconds(limit).count(), casting the result to DWORD. That is better than the hand-written multiplication by 1000: chrono does the unit conversion, and both values come from the same snapshot. The cast still narrows, but test and default values are small, so that is fine.

In ReadAnswer the comparisons keep their meaning. announced is uint64_t and kMaxBodyLength is size_t, and the value matches the old constant, so `<=` on the announced length and `>` on body size plus read behave as before. kRawHeaderCapacity is an int. I copy it into a local constexpr DWORD kCapacity so the std::string size, the in/out length and the `length < kCapacity` check all use an unsigned type and raise no sign-compare warning. I keep the existing rule that the returned length must be strictly below capacity, end at a zero, and start with "HTTP/". That rule still guards against Wine's cut-off block and its bare CR LF. kReadSize stays local because only this loop uses it.

Other places need attention. Any remaining uses of BodyBuffer::kMaxLength, such as in body_buffer.cc, should switch to the shared constant. The curl backend's stall and connect handling should read CurrentTransferTimeouts() as well. Tests should check three things. First, CurrentTransferTimeouts() returns 60 and 30 seconds until a test changes it, and returns the new values after SetTransferTimeoutsForTesting. Second, a short stall limit set by a test ends a stalled WinINet transfer in about that time. Third, a body announced larger than kMaxBodyLength comes back empty, as it does on curl.